AtomicFile reaches its file system through the global Fs() accessor. Because of that, it cannot be pointed at a particular file system instance, and tests and callers cannot choose which implementation it writes through. The same global reach runs through the copy engine, the directory walker and the log writer. AtomicFile should use the file system its owner gives it, so each run, and each test fixture, controls exactly where its writes go.

Today every AtomicFile operation reaches the file system through the global Fs(). Create uses it for CreateUnnamedIn and the named path, CreateLink uses it for MakeLinkIn, Commit uses it for renaming, and Abandon uses it for UnlinkIn. The directory handle is already held by reference and must outlive the object. The file system should be treated the same way. I'll add a FileSystem& parameter ahead of the Directory& in the constructor and store it as fs_ next to directory_. Each call site then uses fs_ in place of Fs(). Holding a reference rather than a pointer matches directory_ and rules out null. The lifetime rule is the same as for the directory. The destructor calls Abandon, which may unlink through fs_, so the file system also has to outlive the AtomicFile.

Every constructor call needs the extra argument. That includes the test that checks a file takes its name only on commit, which should pass its fixture's fs_, and probably the copy engine, which is moving to a per-run file system. DirectoryPair and LogFile are getting the same injected-reference treatment. Behaviour should not change. A test should still confirm that an abandoned file, named or unnamed, leaves no entry behind, and that commit publishes only through the given instance.